This source file, which handles the retained totals store (encoding and decoding the retained record, opening the directory, the per-family fold lock, temporary files and publishing), is wrapped at a narrower width than the project's formatter now produces. Running the formatter over it rewraps several statements, which adds noise to any real change in this area, such as the ongoing work on merging retained totals of gone workers. I want the file brought into line with the current formatting so the formatter leaves it untouched. Behaviour must not change at all.

The code in this file works, but several statements are split over two lines where one would fit at the width the formatter now uses. The early return in `decode` for a short buffer or wrong `RETAINED_MAGIC` is wrapped. So is the argument check in `open_directory` on empty, over-long or NUL-containing paths. The lock file name built in `try_fold_lock`, the string concatenation in `retained_name` and the signature of `RetainedView::was_folded` are split too. The same goes for the name and `openat` call in `detail::create_locked_temporary` and the `renameat2` success check in `publish`. Each of these was probably wrapped by hand or under an older, narrower limit.

I don't want to edit these by hand. I'll run the project's formatter over the whole file and accept its output. That way the result is exactly what the format check expects, and later runs leave the file alone. Turning formatting off for this file, or keeping a narrower local style, would only keep the churn alive. Every later edit here would drag unrelated rewraps along with it. This matters now because the surrounding work changes what the merge reports: the header comment for `merged()` now says it covers live shards plus the retained totals of gone workers. I'd rather review that substantive change without whitespace mixed in.

The formatter shouldn't join everything. Where a statement still exceeds the width, it keeps a break but may move it. In `try_fold_lock` and `create_locked_temporary`, the right-hand side of the name assignment moves onto its own continuation line after `=`. The `openat` call likewise moves onto one line inside the `FileDescriptor` constructor's parentheses. The second condition in `decode`, which compares `entries` and `payload_size` against `MAX_RETAINED_BYTES`, still spans two lines, and so does the permission and `flock` check in `try_fold_lock`. That is expected and not something to fight.

The main thing I have to check is that only whitespace and line breaks move. The conditions in `decode` and `open_directory` must keep the same operands in the same order with the same `||` short-circuiting. The flag sets passed to `openat` must stay identical: `O_NONBLOCK` for the lock file, and `O_EXCL` for the temporary. `publish` must still return 1 on a successful no-replace rename, 0 on `EEXIST`, and -1 for errors other than `EINVAL` and `ENOSYS`. Some statements gain an inline `return` on the same line as their `if`. I'll confirm nothing else is pulled into the body, since the `if` has no braces. Comparing the token streams before and after, or the object code, would settle it.

Nothing else in this file needs to change for this. Other files touched by the same work, like the header that drops the shard constants and `histogram_quantile`, carry their own substantive edits. Whether they also need reformatting is worth a look with the same formatter run, but that is separate from this file.

No new behavioural test is needed, because there is no new behaviour. What should pin this down is that the formatter's check passes on this file and is idempotent. The existing tests for the retained record round trip through `encode` and `decode`, for `was_folded`, and for temporary creation and `publish` should pass unchanged. If any of them shifts, the reformat touched something it shouldn't have.